The shift-aware diff canvas builds its grey-faded background with a private copy of the fade logic: its own parallel threshold, its own row-chunk size and its own dispatch to the pool. The pixel-diff module already fades canvases for identical pairs. Keeping two fade paths invites drift in output and tuning. The aligned canvas should produce exactly the fade that the pixel diff produces, from one shared definition.

Right now `aligned_diff_canvas` defines a `fade_rows` lambda around `grey_fade_span`. If `width * height` reaches `kParallelPixels` (262,144), it splits the rows with `pool::for_chunks` in `kFadeChunkRows` (64) chunks. Otherwise it fades everything in one call. The pixel diff has its own fade path for equal buffers. That path always goes to the pool, in `kDiffChunkRows` chunks. So the threshold and chunking policy live in two places. I am adding a public `fade_canvas(src, dst, width, height, alpha)` to the pixel-diff module. It keeps the same size threshold and dispatch, and it checks that `src` holds at least `canvas_bytes(width, height)`. The aligned canvas calls it with `pair.current` and `options.alpha`. The equal-buffer branch in `diff_image_rgba` uses it too.

Once that is in place, this file's local constants and the `pixel_rule.hpp` include are probably dead, so they go. The pointer arithmetic on `src` and `row_bytes` in this function is no longer needed either. A test should compare `fade_canvas` with a single `grey_fade_span` call on both sides of the threshold: 511x513 is just under it and 512x512 is exactly at it. It should also cover a zero-height canvas, and a source with extra rows, to confirm the bytes past the canvas stay untouched. A source that is too short should throw `InternalFault`.